When a message box comes up while the splash screen is still on screen, for example an error during startup, the splash stays on top and hides it. The user sees nothing and the app seems to hang. Any message should be visible whenever it appears.

Our MessageBox builds a QMessageBox from the text, caption, icon and buttons and runs it, or hands the request to a test hook if one is installed. A splash window keeps itself above every other window, so a message that appears while it is visible lands behind it and is never seen. The fix belongs in MessageBox itself, not in each caller, because any startup path can raise a message. Before doing anything else I hide every visible top-level widget whose window type is Qt::SplashScreen. That needs QApplication::topLevelWidgets, so the include changes from QGuiApplication to QApplication.

I hide the splash even when the hook is set, so tests go through the same path. I leave the splash alive and only hide it; its owner can still finish with it. A test should open a splash, call MessageBox with a hook, and check that the splash is no longer visible.